The map-background benchmark still sets up and reads its state through the single monolithic `globals()` aggregate from `core/globals.h`. The rest of the code is moving to per-module state accessors for maps, plan view and settings, and the test fixtures and library code already use them. The benchmark should do the same: set the projection, plot window, plan window, plan longitude and world-map settings through each module's own state. It should also stop depending on the monolithic header. It must measure exactly the same work as before.

Right now the benchmark's `setUp` gets to `globals().maps.mapProjection`, `globals().planview.plotState`, `globals().maps.planWindow`, `globals().maps.planArea` and `globals().settings.settingsStore` through one `Globals` object. The two benchmark bodies also read `globals().planview.plotState` to pass the window rows and columns to `QCNMP1`. The project is splitting that aggregate into per-module state behind accessors: `mapsState()`, `planviewState()` and `settingsState()`, each in its own `state.h`. The shared test fixtures and the grid-to-plot code are being converted the same way. Until the benchmark is converted too, it is the one place still tied to `core/globals.h`.

The conversion is mechanical. Each `globals().maps.X` becomes `mapsState().X`, each `globals().planview.X` becomes `planviewState().X`, and each `globals().settings.X` becomes `settingsState().X`. I include `maps/state.h`, `planview/state.h` and `settings/state.h` directly, since the file uses all three. `resetGlobals()` is still called at the start of `setUp`. The `core/globals.h` include goes away, so I need a header that still declares `resetGlobals()`. `app/all_state.h` is probably where the whole-program reset now lives, so I include that in place of the old header. I should confirm it really declares `resetGlobals()` before relying on it.

I could have called the shared fixture helpers (`useSampleGrid`, `useWindow`, `useWorldMap`) instead of keeping a private setUp. But the benchmark's projection values differ from the fixture's, for example `ORIENT` of -89. Reusing the helpers would change what is measured. So I keep the setup as it is and only change where the state is reached.

Nothing about the work done should move. The window arguments (1,12,23,35 with -25, or 1,72,1,37 with 0), the LTLN projection fields, and the `DATA\WORLD.MAP` selection all stay the same. The pause/resume timing around `setUp` stays too. One thing to check is that the accessors hand back references into the same storage that `resetGlobals()` clears, so each iteration really starts fresh. There is no new behaviour for a test to pin down. What matters is that the benchmark builds, links without the old header, and gives comparable timings for both window sizes.